The remove command lists the units that go along with the named installed units, and the space that frees. It never says why each unit is on that list. When the closure or fix handling pulls in units the user never named, there is no way to tell which request or dependency brought each one in. The user then has to work out the installed catalogue by hand. The command should be able to give, on request, the reasons each unit is removed. The reasons should appear in the text output and in the JSON output, as the plan command now does for installs.

Today RunRemove gets its unit list in one of two ways. In the --fixes path it parses the to_remove file. Otherwise it calls installed->GetSize with the request, a type chosen inline from options.Zarn, the closure switch and a ZYNINSStockName to collect the result. Units then carry only names and labels. Type and package kind are filled in by Annotate, but only inside the JSON branch. So the text output never sees them, and nothing records why a unit was chosen. The Unit struct is gaining a Reasons vector. PrintUnits prints it under the label, and UnitsJson emits it as "reasons" when asked. What is missing here is the producer of those reasons for removal.

I'll add a Why option and a --why flag, following the plan command. A WhyRecorder is created only when the flag is set, so the normal path pays nothing. I'll compute the type once and reuse it for GetSize and Annotate. I'll move Annotate out of the JSON branch so every unit is annotated before reasons are asked for. After planning succeeds, I'll collect the removed names into a set and ask the recorder for each unit's reasons. The set lets reasons refer to other members of the same removal. Removal differs from plan in one way: it matters whether a unit is a fix. So I'll pass a predicate that looks the name up with installed->Find under the same type and checks GetPkg against ZYNINSFIX. A null entry counts as not a fix. How the recorder gets its observations from the library is probably handled in the engine code that now includes ZYNINSObserved and ZYNINSExplain. That wiring still needs a look.

There are edge cases. In the --fixes path the units come from ParseToRemove, not from a GetSize call this run. I need to check what the recorder yields there, probably empty reasons. A name that Find cannot resolve must not crash the predicate, which is why the null check is there. JSON gets the reasons only when options.Why is set, so existing JSON consumers see no new key.

Tests should pin down several things. Without --why, the text and JSON output stay as before. With --why, each removed unit lists its reasons in both text and JSON. A unit pulled in by closure names the unit that required it. Fix units are told apart from others.